In the restore-error text test, the placeholder-check regular expression sits on one very long line. That makes it hard to read and review, and it probably breaks the project's line-length style. It should be wrapped for readability, with exactly the same pattern and behaviour.

The test collects user-facing strings into `texts`, for example from `IOSMobileRestoreThread::restoreErrorText`, and then clears `PARLEWICK_VENDOR_HOST`. It then checks that none of them match a static `QRegularExpression` named `placeholder`. The pattern flags leftover `PARLEWICK_` tokens, `VENDOR_`, `.invalid` hosts, empty `http://` URLs and empty `href` attributes. Today the declaration and the whole `QStringLiteral` share one line, which runs long and is awkward to scan in review.

I only want a formatting change. I'll break the line after the opening parenthesis of the constructor and keep the `QStringLiteral` as one unbroken literal on the continuation line. Splitting the literal into concatenated pieces would make it easy to lose an escaped backslash or quote, and that would quietly change the regex. The pattern characters must stay byte-identical. No other code has to change, and the existing `QVERIFY2` loop keeps pinning the behaviour. If that loop still passes with the same texts, nothing has changed.